The kill-test that starts itself as a child and waits for a "SERVER " or "MISSING " line is unreliable. If a "MISSING " line arrives together with later output, the next line overwrites it. The loop also wakes every 200 ms instead of simply waiting. The test should stop at the first of these lines, or as soon as the child exits or time runs out.

The loop keeps going until line starts with "SERVER ". Each pass waits up to 200 ms for output, then reads lines until one starts with "SERVER ". Only after that inner read does it check for "MISSING ". So if a "MISSING " line arrives in the same chunk as later lines, the next line replaces it before the check runs. The loop then keeps reading until the child stops or the 60 s deadline passes, and the MISSING report is lost. The separate check for a stopped child, the MISSING check and the short poll all do the same job in three places.

I'll put both markers in one small predicate, said. The inner read stops on either marker, and the loop runs until it matches. To wait, I'll call waitForReadyRead with the deadline's remaining time instead of polling. That call returns false when time is up or the child has exited, so one break covers both cases. An expired deadline gives a zero wait, which returns at once. The checks that follow on line should then see the first marker the child printed.